The program never really rests when idle. Each main-loop pass yields a fixed hundredth of a second, and the scan dwell wakes every twentieth of a second, mostly to find that nothing has happened. I want an idle program to sleep until something is actually due: the next keep-alive, blanking lblU, a time-out, or a whole second to show. It must still send a keep-alive no later than it does now, and at once when the transmit state the panel shows is wrong.

Today gSendSync sends when more than kSyncPeriod has passed since gLastSyncTime. It also sends at once when a "K" meets a panel showing "Receive" or a "U" meets one showing "Transmit". That test is written inline against lblXMTRCV.caption. The header does not say that gSendSync also blanks lblU between keep-alives. The callers have no way to ask how long they may wait, so they poll at a fixed short interval. I will move the state-change test into a helper in the anonymous namespace so gSendSync and a new query share it. Copying it would let the two drift apart.

The new query, secondsToSyncDue, returns 0 in three cases: on the first call (gLastSyncTime is 0), on a state change, and when elapsed is negative, probably a clock that wrapped at midnight and needs correcting. Otherwise the next deadline is half the period if we are still in the first half and lblU is not empty. If not, it is the full period. The result is the time left to that deadline, clamped at zero. The send test is a strict greater-than, so at the exact deadline it may not fire yet. The query then keeps answering 0 and the caller tests again at once rather than oversleeping.

The main loop needs its own due time. It combines this query with pending request flags, new status items (a new hasStatusToShow), and the amp-tune time-out. The dwell takes the minimum of the next whole second, its own end, and the sync due time. A test should record the maximum yield of each idle pass and pin the wake times: one second and two seconds after a keep-alive settles, each tested twice.